Tools that only reread a race's workbook (replaying the journal, printing results) open it as if they were going to write to it. A read-only workbook, or one on a full disk, is refused, and a plain read can still leave the file changed. These tools should open any readable workbook, and a workbook they only read or refuse should stay identical byte for byte.

Today the only way in is Tableur::Ouvrir. In the LibreOffice backend I am making Ouvrir refuse up front any workbook that cannot be written, and having enregistrer check again before storing. That protects real writes, but read-only tools then hit the same refusal. My plan has two layers. First, a virtual OuvrirPourLire on Tableur that by default calls Ouvrir; TableurLO overrides it to skip the write check. Second, a TableurLectureSeule wrapper around a real Tableur. Its Ouvrir goes through OuvrirPourLire and hands back a Classeur whose Enregistrer does nothing, while feuille, ContientFeuille, CopierFeuille, AjouterFeuille, Fermer and Chemin pass straight through to the real workbook.

I put the wrapper here, not in each tool, so that no tool can save by accident. A plain read-only flag on ClasseurLO would not cover other backends. One edge case: edits made through the wrapper still reach the document in memory. They just are never stored, and Fermer closes the workbook as it was. A test should copy a workbook, run a reading tool on it, and check the file is unchanged byte for byte, and also that a read-only workbook opens.